When the program is closed, changes the user has just made (for example output gains) can be lost. The worker is stopped at close while edits the synchronisation step has not queued yet, or writes still queued or held, have not reached the device. Before the worker stops, whatever the device has not acknowledged should be written to it, and no status polls should be sent meanwhile. The close must still not hang: if the device is silent, gone, not linked, or the link drops, the program should give up within a bounded time and close anyway.

Today the worker's idle step, QueueIdleFrame, queues one frame when its queue is empty, unless the connect reads are pending or frames are held. That frame is the idle source's SendNextChange, or the CLASS_POLL status poll when there is no source. Nothing in the worker knows that the program is ending, so the close simply stops it with user changes possibly unwritten. The session will run a flush phase and check how it stands, and for that the worker needs three things. It needs a mode in which the idle step queues only real changes and, with nothing changed, queues nothing, so the queue can drain. Other threads need to be able to ask whether the device is away. They also need a count of link losses, so the session can notice that the worker gave the link up after the flush began.

I'm adding BeginFlush, which sets an atomic m_bFlushing. CreateWorker clears that flag, along with the other flags it already resets. The frame choice moves into a small IdleFrame helper. When flushing, it calls the source's NextChange, or returns nullptr when there is no source. Otherwise it behaves as before. m_bDeviceWentAway and m_bLinkEnded become std::atomic<bool> because the interface thread now reads them through IsDeviceAway. Once the thread starts only the worker writes them, so the comments change to "written by". PostLinkLost increments an atomic m_nLinkLosses, and LinkLosses exposes it. I count losses rather than read a flag because the view does not handle the loss during the close, and a counter compared against a snapshot is race-free. A reconnect clearing m_bLinkEnded would hide the loss; the counter still shows it. The flush stays active until the next CreateWorker.

The worker header comment should say that flushing suppresses the poll. Tests need to cover each case. An answering device should take every changed gain and end Done. Nothing pending should be Done at once. A silent device should end Left within the bound. A device that is away, or no link at all, should end Left immediately. Each case should run over both link types.